Batch collection works the pending list strictly one item at a time. Each item's page loads, scrolls until its lazily loaded description arrives, and saves before the next line is even looked at, so a long queue takes as long as the sum of every slow page. We want several items, up to four, collected at the same time (同时采集). The pending list must still be worked from the top in order. Folders must still be made in the order items were taken. Page loads should stay gently spaced toward the marketplace. Pause, moved-page handling and putting interrupted items back must keep working with several items under way.

Today BatchCycle owns a single hidden view, one ItemDownload, and one pair of scrollers, m_standard and m_fast. All of them are wired in the constructor to logItem, finishScrolling, readFailed, endItem and onDownloadFailed. PickNextItem takes the first pending line and sets m_loading. It calls takeUpPace to choose the scroller, the connection count and the page patience, then calls LoadPickPage. Its callback removes the taken line, and it has to hunt for that line by value because the user may have edited the list meanwhile. Only then does it mark record Slot busy and start scrolling. PickControlTimer_Timer returns at once while m_loading holds, and animates the indicator before returning while PickBusy(Slot) holds. Everything is therefore built around exactly one item in flight, and that one-at-a-time design is the whole cause of the slowness.

My plan is to move the per-item work — load, scroll, analyse, download — into a Collector that owns its own view, download and scrollers. Services then stops carrying one view and one download. Instead it carries a collectorParts(n) factory, and BatchCycle builds collectors lazily through collector(n). A count setter clamps between 1 and MaxCollectors. The obvious alternative is to keep one view and interleave scroll steps across items, but the scrollers, the patience and the record slot are all tied to a single page. Separate views per collector are much simpler. Collector 0 keeps record Slot 0 and is made up front so that a single-collector run behaves as before.

BatchCycle keeps only the decisions that need a view across items. The first is order. Each taken line gets an increasing ticket. I also remove the line from the pending list at take time rather than in the load callback, which makes the removeTakenLine search unnecessary. The second is folder order. A collector that is ready to save waits in a list. trySave sorts that list by ticket and saves only what FolderTurns allows, and after each save it restarts the scan, because an earlier save can free a later item's turn. The third is endings. onEnded dispatches each Ending. For given-back or save-failed items, putBackOnTop inserts the line at the position its ticket ranks among the lines already put back, using m_backOnTop. That way two returned items land in the order they were taken. A save failure still pauses the run. Moved pages go through onMoved with the collector. If a pause is pending, no further pages are loaded to decide; the item goes back on top instead.

The controller tick now animates while any collector is collecting. It clears the indicator only when nothing is under way. On pause it waits until every collector is idle before putting back undecided items and stopping. Otherwise it calls fillCollectors, which keeps handing lines to free collectors. I space loads by loadGapMs using m_sinceLoad, with a single-shot m_gap timer to resume, so the marketplace sees loads at least that far apart. An empty queue must not emit idle or make a queue-end moved decision while other items are still under way; I only do that once nothing is busy. A line without an address is now given back to the address box and logged right in takeNext.

Several smaller points need care. The retry rule for read failures has to be shared across collectors, since a read failure now ends inside a Collector. readFailedBefore, passed to each collector, remembers the last failed line. underWayLines must list the moved items still waiting and every collector holding an item, sorted by ticket so the file reads in taken order. halt stops the gap timer and every collector, and requeueInterruptedItem releases them all. logLine now tags its stepLogged with -1, while collector steps carry their slot. The moved-items code, the header and the UI wiring to collectorParts have to change with this.

Tests should pin down several things. With several collectors, folders are made in ticket order even when a later item finishes first. Returned items go back on top in taken order. Load starts are spaced by loadGapMs. Pause waits for every in-flight item before stopping. Idle fires only once the queue is empty and no collector is busy. Interrupted items are requeued in ticket order.